The strip chart misbehaves at extreme ranges. When a channel's Y range is huge (1e300 up to the largest double), the Y-axis labels run out of their strip, so the magnitude is cut off or unreadable. The plot's horizontal grid also collapses instead of keeping its eight rows. Separately, very long legend texts make the legend keep enormous text images, with no real bound on memory. Wanted: Y labels that always fit inside the strip and show their magnitude (sign and exponent), the usual " 23 " form where it fits, a stable grid up to the largest double, and legend images never wider than their box and a few MiB in total.

Today YAxisView::setLabels takes two ready-made strings, the frame's yTop and yBottom, and draws each through a TextStamp at its usual place. A TextStamp renders its whole text into an image as wide as the text's advance, whatever room it is given. For an ordinary range that is fine. For 1e300 in the file's plain form the label is far wider than the strip, so most of it is drawn outside and the part that shows gives no idea of the magnitude. The strip only receives text, so it cannot choose a shorter form for the same value.

I'll have the strip take the values themselves, frame_.top and frame_.bottom, and give each label a small fitting step. The step keeps the usual file form (" 23 ", "-23 ") when it fits at the usual left position. Failing that, it moves the text further left. If even the full width is too narrow, it falls back to CompactNumText, fewer digits with an exponent, so the sign and the magnitude always show. The label remembers the strip font it was fitted in, the font it is drawn in, and the width it was fitted for. It refits only when one of those, or the value, changes. A font change on the widget does not repaint with a new width, so I'll override changeEvent to refit then. Exposing the chosen text and rect as Shown lets a test check placement without reading pixels.

The grid collapse comes from PlotMapping::row computing (yTop_ - y) * yScale_. With a range of -max to max, yTop_ - y overflows to infinity, and the rows clamp together. Halving both terms first, yTop_/2 - y/2, stays finite over the whole double range. The scale set in the constructor then has to be doubled to match, so ordinary ranges map to the same pixels as before.

For the legend, TextCache bounds only the number of stamps, at kMaxTexts. One stamp for a 450 KiB text can already be a huge image, and a thousand of them is worse. I'll pass the room, maxWidth, into TextStamp::draw. The text is cut to what could possibly show before it is laid out, and the image is never wider than the room. Only clipping at paint time would still allocate the full image, so the cut has to come first. A change of room re-renders the stamp. A maxWidth of zero or less is treated as one pixel. The cache also keys on the cut text, so long texts that differ only past the visible part share one stamp. It tracks bytes through TextStamp::bytes (the text, the image and the object) and clears once the total passes kMaxBytes. The clear happens after the current draw, so the text being painted still appears. kMaxTexts stays as a second limit. Taking std::string_view lets callers pass pieces without copying.

Other places have to follow. The window must pass doubles to setLabels. Every TextStamp and TextCache caller must supply a width, and the legend's smallest-size constant probably becomes a general text minimum that the Y labels may shrink to.

Tests should pin down the following. A ±23 range shows exactly " 23 " and "-23 ". For 1e300, the largest double and 123456789, both labels lie inside the strip, contain the right exponent, have no '+', and the bottom starts with '-'. The compact top label for 123456789 reads back to a value near it. At the largest double the eight grid lines map to eight distinct rows, the first at viewTop and none below the plot. A TextCache fed very long texts keeps every image within its room and its byte count within the cap.